On a first start, with only the factory preferences and no saved flight, Get Me Lost and other situation placements do not give the airplane the fuel, mixture and engine state that their start sets up. They should fly under power the way a runway start does. A situation read from a file must still bring back its own saved values.

Today restore_situation always copies set.sit_values onto the flight after a situation placement. That covers the autopilot switches, controls, masses and engines. With factory preferences that block holds nothing a pilot ever saved, yet it still overwrites what the start just set. The start sets half fuel, full mixture, half throttle and an engine turning above omegamin. The overwrite probably leaves Get Me Lost on a first start with the wrong fuel and mixture, or with the engine not running. The preferences already mark a factory block with set.sit_factory. The simplest fix is to return early from restore_situation when that flag is set, so the start's own stand survives. I prefer this to making the factory values mirror the start's, because those values would then have to track whatever the start does. One thing still needs a look: whether grab_prefs clears sit_factory when it reads a situation file. Otherwise a read file would also be skipped.

In the placement tests I want one test that starts from hard_prefs and places in the air. It should check that position, fuel, mixture, throttle and engine speed are the start's own. The same test then changes mixture and fuel, dumps and grabs a situation file, places again, and checks that those values come back. I also want a headless test where Get Me Lost on a first start keeps the engine running above 2000 rpm at full throttle.